When a PSQ frame has an extreme capillary length, such as 1e308 m or the smallest double, Use still accepts it. On that geometry no node's equilibrium or field can be solved, so the project reader would refuse the saved state. Use should reject such frames with the "Incorrect PSQ file." warning and leave the state uninitialised.

Today PsqPlayer::Use copies the drawn profiles into the state and calls RecalcProfiles. It rejects the frame only if ProjectValuesValid(CaptureProject(st)) fails, and that check looks for a finite current. With a huge or denormal capillary length the current can still come out finite while the per-node solve fails. When that solve fails, RecalcProfiles probably sets st.NumericalFailure and may also raise st.Stop, which I still need to confirm. So Use accepts a state that the project reader would refuse on reopening. I could repeat the reader's whole solving check in the validator, but the failure flag already records exactly that condition, so I will reuse it.

Before recalculating I will save st.Stop and clear NumericalFailure. If the flag is set afterwards, or the values are invalid, I will reject the frame. On that path I clear the flag and restore Stop, so a refused frame leaves no stray failure or stop state behind. The test should cover 1e308 and 5e-324 and expect Use to return false, Initialised false, NumericalFailure false, and a raised message. I will also add a long-capillary file to the seed corpus.